The random-music test in the play-sounds suite only checks that the drawn choice is somewhere from 1 to 10. That would still pass if the draw order or the generator drifted. The test should instead predict the exact track for seed 5, from a reference generator written independently of the kit.

Today RandomChoiceIsResolvedBeforeLoading seeds with 5, calls Calls, and asserts only that choice is at least 1 and at most 10. It then checks that the load call names that file. A wrong number of draws, or a broken generator, would go unnoticed as long as the result stayed in range. The other suites already predict exact values with a standalone MT19937 model, which now lives in a shared support header as reftest::RefRandom. I want this test to use it too, rather than compare the kit against itself by reseeding and redrawing.

With no custom slot in use (only the OreBgm directory is made), the resolver draws UpTo(14) + 1 repeatedly until the value lands on 1..10. The expected value therefore has to replay that same loop on a model seeded with 5. The assertion then becomes an exact equality. The load-path check and the config-existence check remain as they are.